The driver curve's exponential form, used for |kt| of 1 and above, is now written once for scalars and lane registers, and its comment states an error bound that nothing checks. The solver also now asks each curve for its series at zero, so the tests' step-counting curve wrapper no longer satisfies it. The tests should build again, and the driver's stated accuracy should be verified over its whole range.

The solver now starts Newton from a point predicted by the curve's series at zero, so every Curve it takes must give nearZero() as well as evaluate(). The wrapper in these tests that counts steps only forwards evaluate to its inner curve. It has to forward nearZero too, or it stops compiling. Forwarding keeps the counted runs on the same starting point the engine uses, so the comparison between runs and single solves still means the same thing.

The lane path of DriverCurve::evaluate used to fall back to the scalar evaluate, lane by lane with std::exp, whenever any lane left the series range. It now runs the exponential form in every lane, so accuracy depends on that form and its comment's bound needs a test. I'll call hyperbolicExponential directly and sweep |x| from 1, where the series hands over, to 22, past the solver's bound of 21.5, in steps of 1/8192, for both signs. A step of 1/8192 is exact in binary, so the loop hits every point without drift. The reference is long double sinh and cosh. I measure both sinh(x)−x and cosh(x)−1 against cosh(x), because near 1 sinh−x is small and a plain relative error there would exaggerate harmless rounding. The worst case must stay within 5e-16.